Closing the window while Mivora is still probing a queued file, or drawing its thumbnail, leaves the close waiting until FFmpeg finishes or hits its time limit. On long HD films the thumbnail run is slow enough to exceed that limit. A closing window should stop the probe right away, and thumbnails should come back in time.

Today probe and makeThumbnail in the FFmpeg commands header each hand their arguments to Platform::runTool with probeTimeoutMs. Nothing can interrupt that call, so FileInfoThread sees its m_stopping flag only between inputs. A close that arrives mid-probe waits for the whole FFmpeg run. The thumbnail puts "-ss" after "-i", which makes FFmpeg decode everything up to the seek point. On a long film that is what runs past the time limit. Platform::ToolRun already has cancelWhen, and the tool-run test checks that a cancelled run takes down the tool and whatever it started. So I'll give both commands an optional cancel predicate, a std::function<bool()> that defaults to empty so current callers keep compiling. Both will go through one helper that builds a ToolRun with the same time limit.

For the thumbnail I'll move "-ss" in front of "-i" so FFmpeg seeks to the nearest key frame, and add "-an -sn" since only one picture is needed. probeInput has to pass the predicate through to both runs. The worker gives it a lambda that reads m_stopping. That read now happens from inside the running probe, so the flag becomes std::atomic<bool>. A test should check that cancelling a probe returns Cancelled and leaves no process running. The process-checking helpers in the tool-run test can probably move into a shared support file for that.